The upload checker can currently be stopped partway when the connection drops or a termination request arrives during an ordinary upload. Only the logout path lets it finish. Its verdict decides whether a received file stays, so it should always run to its end. The session should end once the checker has finished.

Right now `let_programs_finish` sets `session_ending` to true and nothing ever resets it. Only `settle_interrupted_upload` calls it, at logout. In `post_upload`, the normal path after a transfer calls `text::post_check` with no such protection. A lost connection or a termination request can therefore cut the checker short, and the file's fate then depends on a truncated verdict. I can't simply call the one-way setter from `post_upload` too. On a live session that would leave the flag stuck on, and afterwards only the idle alarm could stop programs.

So I'm making it a scoped guard, `ProgramsRunToTheEnd`. It saves the previous value of `session_ending`, sets the flag, and restores the saved value on destruction. Restoring rather than clearing keeps nested or outer scopes correct. Copying is deleted so the saved value can't be restored twice. `post_upload` wraps only the `post_check` call in the guard, which covers both callers. That means the explicit call and the `text/external.h` include in `settle_interrupted_upload` can go, though I should check that the include isn't needed there for anything else. A test should pin down three things: a hangup during the checker doesn't kill it, the flag is back to its prior value afterwards, and the logout path still lets the checker finish.